The simulated wireless document camera only answers the command protocol. It has no live video stream, so a client that plays the camera's stream cannot be tried against it. It should also serve its live picture over RTSP on 127.0.0.1, at the resolution the encoder settings give, behind a user name and password. That resolution must stay in step when a client changes the encoder settings. Tests also need the simulator to be able to leave take-picture requests unanswered, the way a real camera that loses the photo does.

Right now the camera class holds an encoder byte array. Byte 3 of it is a resolution index, and pictureJpeg picks a size from the resolutions table by that index, falling back to entry 0 when the index is past the end. It then paints the page with QPainter. I'm moving the size lookup into a private resolution() returning QSize. The still picture and the stream then share one answer, and the old encoderBytes() declaration goes. The drawing moves to a shared page helper so the stream can render the same image. The stream itself lives in a separate RTSP server class that the camera owns through a unique_ptr, which only needs a forward declaration in the header. The header gains listenRtsp, rtspPort, rtspErrorString and rtspUrl. On failure listenRtsp keeps the error text and drops the server, so rtspPort returns 0.

The frame size has to follow both setResolutionIndex and the encoder-set request (type 5), each only when a stream exists. setAnswerPictures(false) makes the type-10 request return an empty reply, so nothing goes back. Main gains options for the RTSP port (default 8554, 0 for any free port), for turning RTSP off, and for the user and password. Tests should pin down that the frame size changes after a type-5 request, that the port reads 0 after a failed listen, and that there is no picture reply when answering is off.